When the records template Rk40vdb.DB cannot be found at startup, the window reports an error and then abandons the rest of its setup. The title stays at the default, no frame decoder is bound, and the chart axis is never adjusted, so the panel, the verdict and the chart do not work either. The error also does not clearly say which folders were searched. Startup should finish even without the table, so live readings still reach the display and the chart. The message should name every folder searched. The missing table should be reported once while reading, not through repeated modal boxes.

Right now FormCreate runs its startup steps in order, and the first exception shows a Critical box and returns, so every later step is skipped. openRecordsTable calls RecordsTable::findTemplate itself, and when nothing turns up it opens the bare name "Rk40vdb.DB". The error that comes back is whatever the table store produces for that name, and it tells the user nothing about where we looked. The existing test pins down this skip behaviour. It expects the title "Z5082", no bound framer, an axis max of 4100, and only a non-empty message text.

The missing table is the only thing wrong, but the early return turns it into a window that is useless. The framer binding, the title, the COM speed, the count profile and the chart axis do not depend on the records table. So I'll drop the return and let each failing step be reported while the loop carries on. That is simpler than reordering the steps, which would only protect the ones placed ahead of the table. It also covers any other step that might fail later. The risk is a later step relying on something an earlier failure left half done. As far as I can tell the steps after the table step don't touch T20VDB, but the log path still needs a look.

For the message, I'll route through RecordsTable::openTemplate so there is one owner of the wording. I'll pull the folder search out into templateFolders, which cleans the paths and drops duplicates. That matters when the current folder is the executable's folder, where the same path would otherwise be listed twice. openTemplate then lists each searched folder with native separators after "does not exist in any of the folders searched". It also opens the file shared and read-only, through a new Access argument on open, so two windows started from one folder can both log. A user table opened with the default access should still lock exclusively.

Edge case: once startup gets past the missing table, readings still arrive while T20VDB is closed. I'd expect the existing reading notice to report "Cannot perform this operation on a closed dataset" without a modal box, and to report it only once over several frames. The test should confirm that rather than me assuming it.

The rewritten test pins several things down. There is exactly one Critical Ok box, and its text starts with the "does not exist" wording and names every folder from templateFolders, with at least two expected in the test setup. The table stays closed. The full title, H40VRData binding, 2400 baud, full scale 4000, axis ±4000, LastUnitText "113", and a single placeholder chart point all come through. Then, with recording off, feeding four frames should give "3,001" on the panel and MaxText, "3" on LcdDa, and a "Pass" verdict. No further modal box appears, and the notice is shown exactly once.